Moving a chain dimension with a transformation is scattered across subTransformBy. The normal, the points and the appended texts are moved in one spot. The arc points of an arc chain are moved later, inside the arc-only branch, after the active command is read and logged. Nothing keeps these two steps together, so any other path that needs to move the whole chain has to repeat them and can easily forget the arc points. I want every piece of chain geometry moved in one step, with the result of the transform unchanged. I also want long lines in the touched files wrapped to the project's formatting.

Today subTransformBy collects the texts still at their default spot, then transforms m_zAxis through TransformNormal. After that it moves each entry of m_points, and the m_position and m_refPoint of each AppendingText. It then reads the active command, logs it, and handles the chain's relation to the running command. Only when it reaches the IsDimArc branch does it move m_arcPoints. That branch returns early if the object id is null or m_arcObjectId is set. The transformation of the chain's state is therefore split in two, with unrelated work in between.

The need is a single member that applies a matrix to everything geometric in the chain: the normal, all points, the appended texts, and, for an arc chain, the arc points. I will declare it privately in the class next to RefitExtension and TakeRotationFromVector. Its comment will note that m_xyzAxis is deliberately left alone, since callers need to know that. subTransformBy then calls it where the first block stood, and the loop over m_arcPoints inside the IsDimArc branch goes away. The branch keeps its log line and early-return logic. I could leave the arc loop where it is and only move the rest into the helper, but then the helper would not describe the whole chain. Any later caller would silently skip arc points, which is exactly the gap I want to close.

The one behavioural change is ordering. The arc points are now moved before GetActiveCommand and the chain handling that follows it, not after. I still need to check the code between those points for anything that reads m_arcPoints and expects the old positions. If nothing does, the end state after subTransformBy is identical. The IsDimArc test inside the helper matches the branch condition, so a non-arc chain never touches m_arcPoints, just as before.

Alongside this I will apply the formatter. That means putting the includes in order with utility after string, wrapping the overlong subGetOsnapPoints overload and its forwarding call, and rewrapping long log calls, assertions and lambdas in the neighbouring sources and tests. None of that changes behaviour, but it keeps the touched files consistent.

The existing mirror test already checks the normal turning down and the texts clearing the dimension line, and it should still pass. A test should also transform an arc chain with a plain translation and expect every arc point moved by the same vector as the ordinary points. For a non-arc chain it should expect m_xyzAxis untouched by the helper.